The benchmark data made by `seed-bench` has no sales orders. No production order or order item refers to one, so anything that works on sales-order allocation can't be benchmarked on realistic volumes. Today the benchmark only covers the production tables.

I want `seed-bench` to also create sales orders, with their items, for company 90. Some should be large and some small. Production orders and items should serve them consistently. The data must stay reproducible from the seed and be replaced, not added to, on reseeding. The item table's indexes must be the same after seeding as before.

The benchmark test runs `seed-bench` with `--orders 300 --seed 7`. It checks the line types and situations, then takes an md5 fingerprint over the production orders, their items and the input rows. It compares that fingerprint across databases and seeds, and checks that reseeding leaves exactly 300 orders. The fingerprint ignores `id_ordem_venda` entirely, and nothing looks at `olven_ven`. Once the seeder links orders and items to sales orders, the determinism check would not notice if those links drifted. So the first step is to put `id_ordem_venda` into the `tabela_pcp` and `item_tabela_pcp` parts of the fingerprint. I also add a branch over `olven_ven.ordem_venda_item` for the benchmark id range, which starts at 90000000.

The shape I want to pin down is four large sales orders plus three small ones per line. Three per line is a hundredth of the orders, with at least one. With 300 orders that gives 4 + 30 sales orders. Each sales order has an item for every product of the lines it serves, which works out to 4·10 + 30·4 items. I keep the large ones below 90001000 so the test can tell them apart by id. Then the test can check that every one of the four large orders is actually served.

The linking rule needs care. An item serves a sales order either by naming its own `id_ordem_venda` or, when that is null, through its order's. The coalesce of the two must always land on a sales-order item with the same `sequencial_produto`. If an order already names a sales order, its items must name none of their own. Otherwise allocation would double count, so the test asserts that this combination has a count of zero.

For the two kinds of link I assert lower bounds rather than exact counts, because the exact numbers depend on the random draw. Items naming their own sales order should exceed 1500/4, and items served only through their order should exceed 1500/20. I take 1500 to be roughly the item count for 300 orders, though that probably needs a check against the seeder's per-order item count.

Seeding probably drops and rebuilds the item table's indexes to load faster. That is risky now that there is an index on `id_ordem_venda`: if the rebuild used its own hard-coded list, that index could quietly disappear. Instead of spelling out the expected indexes, I capture the `pg_indexes` definitions for `olven_pcp.item_tabela_pcp` before seeding and compare them afterwards. I assert only that `item_tabela_pcp_ordem_venda_idx` exists beforehand, so the schema itself stays the reference.

Reseeding into the second database must also replace the sales orders. That database should end with 34 sales orders and 160 items in the benchmark range, not double those numbers, so the cleanup must cover `olven_ven` as well as the production tables. Alongside this, the privileges test gains a call to `pkg_ordem_venda.total_alocado` to confirm that a planner can still run the allocation function this data is meant to exercise.